The load history window's "Import CSV" button takes one chronograph CSV and adds it as a single string. It uses the filename as the note and the typed fields for everything else. Real exports from Garmin Xero, LabRadar, MagnetoSpeed, ShotMarker and ProChrono often hold several series, and e-target files also carry groups. Today the user cannot pick which series to keep, cannot choose the load they go into, and cannot avoid storing the same series twice. Importing should show the series in a file so the user can tick the ones to keep and pick a load. Dropping a file on the window should do the same.

At present cmdImportCsv_Click makes a single call, m_session.importChronograph, passing the round on screen, the entry fields and the host, and then afterCommand. The whole file becomes one string. The existing GUI test pins this: after importing a small file it expects the new string's Note to be "chrono.csv", which is the filename. That note is what has to change. The session now works in two steps. readImport produces a plan with previews, a table, a ticked vector, a default load, the list of known loads and duplicate flags. importSeries then stores the series the user ticked into the load the user named. With the series named by the export, the simple file's string should carry "Test 1" instead of the filename.

The window has to gather the series choice between those two steps. I am routing every entry point through one importFrom(path): the button, the new File menu item, the LabRadar folder item and a drop. When the plan says choose, a modal dialog edits the ticked list and the load. Otherwise the plan's defaults go straight to importSeries. I am not making the session ask through the host, because picking rows and a load is a table interaction that a yes/no prompt host cannot express.

For drag and drop the window enables accepting drops. Its dragEnterEvent accepts exactly one local URL, and dropEvent checks the same rule before importing. Several files at once or remote URLs are ignored rather than half-handled. If the user cancels the dialog, nothing is stored and afterCommand is not called. A null plan goes to afterCommand(false) so the usual failure message appears.

In this file the test gains a new case covering both paths. It registers a whenShown handler for the dialog and checks the MagnetoSpeed log shows two series. It also checks that the first is "Series 1", that the load combo defaults to the round's description "308 Ladder", and that lblLoad's buddy is cmbLoad so the mnemonic reaches the combo. The handler clicks None, ticks the second row, types a new load name and imports. The window should then show one string under "MagnetoSpeed ladder" noted "Series 3". That row-to-name mapping comes from the fixture, so it is worth asserting exactly.

The drop half builds a QMimeData holding the ShotMarker fixture URL. It sends a drag-enter and verifies it is accepted, then sends a drop. In the dialog it checks the status text in column 6 of the second row ("A group at 328 yd as well") and unticks that row. The outcome should be a message containing "1 string and 1 group", a load "308 Ladder" at the top of lstLoads, and one group at 600 yd. This proves the e-target path creates a group alongside the string. It also proves an unticked series contributes neither.

The includes need frmImportSeries.h, QComboBox for cmbLoad, and QMimeData for the drop. The button label and tooltip change to "Import Chronograph…" with the formats listed, and the accessibility test should cover the new dialog. Duplicate detection and per-load round values are session behaviour, and the session tests pin those down rather than this GUI test.